The sector-map loaders end the whole program as soon as a source file holds bad data, for example a seventh distinct out-warp from one sector. The loaders should report that failure back to their caller. The caller then decides how to end or recover, and other front ends can reuse the loaders.

Right now QVSectorArray::addWarp, in this file, loads the source sector and returns quietly when it already has the warp. When the sector is at QVSector::kMaxOutWarps, it calls FileError(kTooManyWarps), which stops the run inside the table code. The readers are moving to returning a Fault, and addWarp is the only place in this chain that still ends the process itself. I'll have it return false when the warp can't be added and leave the table unchanged in that case. Returning true covers both a new warp and a duplicate, since a duplicate isn't an error. The loader then turns false into Fault::fileError(kTooManyWarps).

Every warp in the universe goes through addWarp, so I'll move it, along with hasOutWarp and outIndexOf, into the header as inline code and take the out-of-line definitions out of this file. The other callers of addWarp probably still need to be checked for the new return value. A test should confirm that a seventh distinct target returns false with outCount unchanged, that a repeated target returns true, and that the earlier warps are still in the table.